The stereo amp path runs both channels' wet processing on the audio thread. The worker hand-off exists only as placeholders: a done flag that stays set and a job pointer that is never used. At larger LOAD settings with AMP on, the full chain can take a large share of each block's real-time period. We want channel 0's wet job to run on a second, real-time-aligned thread while the audio thread handles channel 1. The result must match single-threaded output exactly. When the helper runs late, the output must degrade gracefully rather than glitch or stall. Tests and diagnostics should be able to see what happened to each hand-off.

Today the processor holds two jobs, jobA and jobB, plus a bare `std::atomic<WetJob*> workerJob` and `workerDone`. The comment on them says the worker thread "arrives later": `workerDone` stays true, nothing ever publishes a job, and `waitForWorker` returns immediately. The stereo path has a placeholder comment where the hand-off should join. So the audio thread pays for both channels' LOAD/AMP processing serially.

I'm replacing the two loose atomics with a nested `WetWorker` class derived from `juce::Thread`. It owns the job slot, the done flag, an auto-reset `WaitableEvent` for waking, and its kernel thread id. I'm putting the thread in the class rather than wiring up a generic pool because the slot protocol needs one thing: a published job is taken by exactly one party. Either the worker takes it or the audio thread takes it back. Keeping that state next to the thread makes the ownership clear. The worker starts in prepareToPlay at `Priority::highest`. It is kept across identical re-preparations and stopped and restarted when the rate or block size changes. That start logic goes under `priorityLock`, along with a `WorkerScheduling` object and the recorded start rate and block size.

Priority matters. A worker that runs below the host's audio thread would miss deadlines constantly. So the audio thread records its own identity in `audioThreadId`/`audioThreadKnown`, and a timer try-locks `priorityLock` to align the worker's scheduling to it. Try-locking keeps the timer from blocking preparation. `releaseRealtimeKitGrant` and `stopWorker` also assume the lock is held. `audioThreadKnown` has to be cleared in prepareToPlay, because the host may change which thread calls processBlock.

Edge cases drive most of the design. If the worker has not taken channel 0's job by the time channel 1 finishes, the audio thread takes it back and runs it itself; I count that in `jobsTakenBack`. If the worker took it but overruns the wait, channel 0 repeats channel 1 for that block; that goes in `deadlinesMissed`. If the next block arrives while the worker is still running, nothing in the engine may change. I'll pass that block dry through delay lines sized to the latency, so the dry timing stays aligned, and count it in `entryWaitTimeouts`. That's why `busyDryLines` and its index and validity flag exist. Those lines hold the dry history for such blocks, and `handedOffSamples` and `handedOffRingIndex` remember which block is still in flight. `handOffAllowed` decides per block whether the buffer and channel count qualify, and `processHandOff` returns the wet result along with peaks and the missed-deadline flag.

A few other pieces change alongside. The float and double `processSubBlocks` overloads become a template, with `processPreparedBlock` dispatching to `processAudio` or `processDoubleBlock`. The snap-without-fades sequence for the LOAD networks is repeated in resets and forced blocks, so I'm factoring it into `snapLoadNetworks`. Probably the network model also needs a single immediate-apply call to replace the apply, set-ramp and clear-state triple. `waitForWorkerIdle` and `waitForWorker` switch to `wetWorker.done`.

Tests need to pin down three things. First, with hand-off on, the output is bit-identical to the single-threaded path; `handOffExtraWaitNs` lets slow instrumented builds wait longer so the comparison stays exact. Second, `holdTakenJobs` makes the worker late on purpose, which exercises the deadline-miss and busy-dry paths. Their counters should move while the output stays finite and latency-aligned. Third, re-preparing with the same settings keeps the thread, and a new rate or block size restarts it. A benchmark should compare per-block time with and without the worker.